Today another run or another user can block `-a` on an archive for as long as they like. Any user who can read the archive (0644 is readable by all) can take a lock on it, shared or exclusive, and root's append then refuses. A second run on the same archive also fails at once instead of waiting. Nothing another user can lock should stop an append. Two real runs on one archive should wait for each other for a bounded time the user sets with `--wait`. The waiting run should say what it is waiting for, and on giving up it should fail with status 75 and name what holds it.

Right now writers and readers coordinate through a lock on the original file itself. A merging run takes it exclusive, a reading run takes it shared, and an append or in-place rewrite that finds it held refuses: "another run is merging into this original file", or "another run is reading it". The existing Refusals case exercises this by holding LOCK_EX or LOCK_SH on a.elvo, and the Record test expects a reader to keep a change out. The trouble is that flock, OFD and POSIX read locks only need the file open. Anyone who can read the archive can therefore hold one and keep root's append out indefinitely.

Adding ownership checks to the current scheme cannot work, because I cannot stop another user locking a file they can read. So writers move to a separate lock file beside the archive, a.elvo.zazovozev-lock, and readers stop locking altogether. A reader then cannot keep a change out, so it has to notice one instead. The rewritten Record test expects it to fail at its end with "an input changed while it was read", and the record format gains a state that tells a completed append apart. Those parts live elsewhere. In this file I am pinning down the user-facing guarantees.

A lock file reopens the same hole if another user can plant a file at that name and hold it. The writer must refuse to trust a lock file that is not its own and make it again. The run must also leave nothing behind: after success, only a.elvo and b.elvo should remain in the directory. That covers both the planted file and the writer's own lock.

For the first test I need a real process of another user. A Holder struct forks a child that drops supplementary groups and switches its gid and uid to 65534. The child opens the target and takes one of five locks: flock shared, flock exclusive, an OFD read lock, a POSIX read lock, or, in "lockfile" mode, an exclusive flock on a lock file it creates itself. It reports readiness over a pipe and then pauses. If the pipe read fails, pid becomes -1 and the test asserts on that instead of racing. The destructor sends SIGKILL and reaps the child. For each mode I run `-a` with --wait=5 inside `timeout 20`, so a regression shows up as a failure rather than a hung suite. I then check status 0, empty stderr, the merged content and the directory listing. The test needs root, so it skips otherwise. The includes grow by csignal, grp.h and sys/wait.h.

The second test covers two genuine runs. A first `-a` reads from a named pipe, so it sits holding the lock, and the shell waits until the lock file exists. A run with --wait=0 must fail at once with the held message ending "is held (--wait=0)" and status 75. A run with --wait=2 must first print the waiting line naming the lock and the limit, then fail with "is held still after 2 seconds (--wait)" and 75. The test then feeds b.elvo into the pipe and checks that the first run merged undisturbed and that the lock file is gone.

Elsewhere, the Refusals case for a shared lock on the original disappears. The case for another run from another directory becomes a held writers' lock with --wait=0, and stray-file checks must tolerate the lock file that a killed run leaves. I should still check that the message texts match what the run prints, byte for byte.